When the virtual CAN hub goes away or restarts, the interface driver treats the lost socket as fatal and its loop ends. Machines without SocketCAN then need a restart. The driver should reconnect to the hub when it comes back. During the outage the log should not be flooded with one connection error per retry.

Right now VcanSocketSource::createSocket logs "connecting to virtual CAN hub %s, errno=%i" every time connect fails. That was fine while a failure only happened once, at startup. The driver is going to retry createSocket with a back-off while the hub is away, so each retry would log again. I keep the state in the source itself, a flag set after the first failure is logged. A later failed attempt stays quiet, and a successful connect clears the flag so the next outage gets reported once more. The other choice is to suppress the message in the driver. But the message text and errno are only available here, and the driver already logs the loss and the recovery separately.

The source declares that it wants reconnects by overriding the new virtual in the header. The test should check that during the outage exactly one connection error appears, alongside one "lost" message and one "reconnected" message.